Two things are missing. The app doesn't remember the gallery strip's open or closed state, or the files picked through the gallery's "add image" dialog, between sessions. On high-density displays, the gallery's double-click view puts the split-view divider in the wrong place, because it uses the zoom in device pixels as if they were logical pixels. Both should work the same as in the rest of the window.

In the gallery code, the handler for GalleryStrip::toggled ignores the state it gets. It only resizes the paint box and redraws, so the gallery's open/closed state is never recorded. BtnAddToGalleryClick reads the chosen file but never reports it, while LoadImageFile elsewhere now records its file through settings_->rememberOpenedFile. I make the toggled lambda take the bool and pass it to settings_->setGalleryOpen before the relayout. I also call rememberOpenedFile right after the empty-name check, so a cancelled dialog records nothing. Like LoadImageFile, I do this before the file is read, so a file that fails to open is still remembered. That matches the other entry point.

GalleryThumbnailDoubleClick centres the divider at FPanOffset.x() plus half the image width times FZoomFactor. The zoom is now in device pixels: CalculateBestFitAndCenter multiplies the box by workspaceDpr. The pan offset and divider, however, are in logical widget coordinates. Elsewhere the conversion goes through viewScale(), probably FZoomFactor divided by the DPR. I use it here too, not an inline division, so every place shares one definition. A test should put the divider at the picture's logical centre at DPR 2 as well as at 1. It should also check that toggling the gallery saves the new state, and that cancelling the add dialog remembers nothing.